The benchmarks always reuse one fixed database file in /tmp. When the schema changes, for example when indexes are added or dropped, a file built from the old schema is silently reused, so timings describe a schema the program no longer has. Each schema should get its own benchmark database.

Today the no-argument BenchDatabase::Ensure() forwards a default Shape and the fixed path /tmp/spirenco-bench.db to Ensure(shape, path). That call returns the existing target, so a file built earlier from a different schema is probably taken as valid. That matters now because new benchmarks such as the checked circuit store depend on the coil's tube index. Deleting the file on every run would be expensive. Comparing the stored schema inside the database would be more work. Instead I key the file name on the schema itself.

I read the file at SPIRENCO_SCHEMA_FILE, hash it with SHA-1 via QCryptographicHash, and put the first 8 hex characters into the name /tmp/spirenco-bench-<digest>.db. If the schema cannot be read, I throw a runtime_error rather than fall back to a stale file. SPIRENCO_SCHEMA_FILE has to be defined for the benchmark build, which still needs a look. Old files are left in /tmp. A test should check that changing the schema text produces a different path and that an unchanged schema keeps the same one.